Some test files do not follow the project's formatting style. Here a trailing comment is not lined up with the comment on the next line. They should read as if a formatter had been run over them, so that a formatting check passes and later diffs stay free of whitespace noise. Test behaviour must not change.

In the report test, two consecutive EXPECT_EQ lines each carry a trailing comment. The first comment, "nothing after the last line end", starts right after its statement. The second, "no bare LF", sits further right because its statement is longer. A formatter that aligns trailing comments across neighbouring lines would pad the first one out to match. So I am adding spaces before that comment and nothing else. The same pass also splits one-line struct Case definitions and the long expected-line arrays in other test files, so the whole test tree matches one style.

This is whitespace only. The assertions stay the same: 26 CRLF-terminated lines, no bare LF, the model and IF lines. The tests should pass exactly as they do now. The only thing to pin down is that the formatter leaves these files unchanged after this.